Every test fixture copies the same block of code to make a scratch directory under MFP_TEST_TMP or the system temp directory. The copies have already drifted: some treat an empty MFP_TEST_TMP as unset and others do not. Scratch-folder creation should behave the same way in every suite and be maintained in one place.

Right now FreshRoot::SetUp reads MFP_TEST_TMP and falls back to temp_directory_path() when the variable is null or empty. It then calls create_directories and runs mkdtemp on a "base-XXXXXX" pattern, asserting that the result is non-null. The sync, engine, flash, registry, instance and shell fixtures repeat this nearly word for word. The copy-print and bridge fixtures only check for null, so an empty MFP_TEST_TMP probably sends them somewhere different. That drift is the real problem. I'll add one NewScratchFolder(prefix) helper that returns the created path, or an empty string on failure, and call it from every fixture.

I'm returning a string rather than asserting inside the helper. A gtest ASSERT only aborts the function it runs in, and the Bridge suite builds its folder in the static SetUpTestSuite. So each caller keeps its own ASSERT_FALSE(empty()). The "base-" prefix stays the same. A test should pin down the empty-variable fallback and check that two calls give distinct, existing directories.